When a script is run, the tool places and reorders the images and then stops with exit status 1 and the message "Stitching is not built into this version yet." No panorama is produced. Running a script should actually stitch the images and write the panorama, including to standard output with `-o -`, and then exit successfully.

Right now the PlacesAndOrdersTheImages test pins down the stub. It expects status 1 and requires stderr to end exactly with the placement lines, the "Project reordered to" line and the "not built" message. With `-s 0 -o -` it expects stdout to be empty. Once I wire the stitching pipeline into script execution, the run should exit 0. The placement and reordering lines should still appear on stderr. Stitching may print more diagnostics after them, so the test should look for the expected block anywhere in stderr rather than insisting on a suffix.

For the `-s 0 -o -` case, reordering is still skipped and the rect lines still go to stderr. Stdout should now carry only the panorama as a binary PPM. The test should check the exact "P6\n1000 500\n255\n" header and a total size of 16 bytes plus 1000×500×3. That proves no log text leaks into stdout and the canvas size is right. The test file also needs the temporary-image pipeline header, since intermediate images probably go through it. Whether the memory and ramfs backends all handle this path still needs a look.